The hostile-data tests check each generated script with sqlfluff. When sqlfluff is not installed, they skip that check and still report success. Since make test installs sqlfluff, a missing sqlfluff means the setup is broken, and the run should fail with a message that tells the developer what to install.

Separately, each test file keeps its own copy of the same "run this; if the database throws, fail with its message" wrapper. Several files also carry their own helpers for running a script or a single query on the session. These copies should be replaced by shared ones so every suite behaves and reports alike.

Today `Sqlfluff` looks up the executable with `QStandardPaths::findExecutable`. If none is found, it sets an out-parameter `ausente` and returns a short message. `CONFERE_SQLFLUFF` reads that flag and calls `QSKIP`, so a machine without sqlfluff reports these tests as skipped, not failed. The tests' strongest claim is that the script parses with no unparsable segments and has the expected statement counts. A skip drops that claim without making the run fail. Because make test installs sqlfluff, a missing executable is a broken environment, not an optional feature.

The fix is to drop the `ausente` parameter completely. I won't keep it and turn the `QSKIP` into a `QFAIL`. A missing program becomes one more non-empty failure string, and the existing `QVERIFY2(falha.isEmpty(), ...)` already fails on that and prints the string. I'll make the message say which Debian package to install and that make test installs it, so anyone reading the failure knows what to do. The function's comment changes to say that a missing sqlfluff fails the test. One macro path and one return type are simpler than a flag that each caller has to remember to check.

The second problem is duplication. This file has a `GERAR` macro that declares a `QString`, calls the generator inside a try, and turns a `ComponentError` into a `QFAIL`. It also has an `Aplicar` helper that runs each statement through `Session().Query` with the cursor-type and lock-type locals and returns the error message. Other suites carry near-identical copies:
- a `CENTAVOS_TRY` macro;
- another `GERAR` hardwired to `GerarScriptFaltaRegistroCartoes`;
- an `Apply` that runs `ScriptLines`;
- open-coded try/`QFAIL` blocks in the failure tests.

I'll use the shared `GS_TRY(action)` wrapper, `ApplyScript(session, statements)` and `RunQuery(session, sql)` helpers throughout. Each call site then declares its variable itself, as in `QString script; GS_TRY(script = ...)`, and no longer relies on a macro that hides a declaration. The wrapper has to stay a macro, because `QFAIL` returns from the test function it runs in.

Applying the script now goes through `GS_TRY(ApplyScript(db.Session(), instrucoes))` in `centavos` and `faltaRegistroCartoes`, not through an error string passed to `QVERIFY2`. `ApplyScript` probably lets the `ComponentError` escape rather than return its message. If so, a failing statement reaches the test as a `QFAIL` carrying the error message, so the failure still shows the database's own text. I still need to check the shared helper's behaviour on this point. I also need to check that the statement list passed in is the one `Instrucoes` parsed, so statements run one at a time as the user would run them.

The call in `duplicidadeNF` passes a lambda, which contains commas, inside the macro argument. Those commas sit inside the lambda's parentheses and the call's parentheses, so the preprocessor keeps them as one argument. `GS_TRY`'s comma handling should behave the same as the old `GERAR`'s, but I'll confirm it compiles.

No new test logic is needed. The existing assertions keep their meaning: no unparsable segments, the expected segment counts, the statement total, and the post-apply checks on sums and untouched rows. What has to hold is that a machine without sqlfluff fails `CONFERE_SQLFLUFF` with the install message instead of skipping. I can confirm that by temporarily hiding the executable from PATH. A database error during generation or apply must still surface as a test failure with its message.